Loading a workbook costs more memory and time than it should. Today the file's bytes are read into one buffer, and then the whole Workbook stream is copied into a second buffer before parsing, so a large file sits in memory roughly twice over. Growing each row of cells one column at a time also reallocates repeatedly. Large workbooks should load with about one copy of the data and fewer allocations. Results must stay the same.

Right now, load and load_bytes open a CompoundFile and call read_stream("Workbook"), which gathers the stream into a new vector. Only after that do they let the file go out of scope and call load_stream. The copy is needed when the stream's sectors are scattered. Writers usually lay the sectors out contiguously, though, and then the stream already sits whole inside the file's bytes. I'll have CompoundFile report the stream in place (pointer and size) when its FAT chain runs through consecutive sectors, and add a load_stream overload that takes a pointer and size. RecordReader then has to work on a raw pointer and length rather than a vector reference. Both load paths share a private load_from. In that function the CompoundFile has to stay alive while load_stream runs, because the data points into it. When the stream has to be gathered, I reset the file after read_stream so the original bytes are freed before parsing, as the old scoping did. Streams below the mini cutoff, chains shorter than the size implies, and offsets past the end all fall back to read_stream. In WorksheetView::cell I reserve up to the sheet's known column count whenever a row needs to grow past its capacity. Tests should load a contiguous stream, a fragmented one and a small one, and check that all three give identical results. A truncated file should still fail cleanly.